On the font page, two long driver sequences freeze the window until they finish. One lists the metrics of every font and the other test-prints a font's character table. While they run, the window does not repaint or answer, and it cannot be closed. The page should stay responsive during both. Closing it should stop the work cleanly. A partial metrics listing should still show the lines read so far, and a test print should stop without going on to the later lines or the final feed.

At the moment, btnGetFontsMetricsClick calls EnableButtons(false), then loops from 1 to FontCount, reading GetFontMetrics for each font with no break for messages. A scope guard puts FLines into the memo, moves the cursor to the start, turns updates back on and re-enables the buttons. btnTestPrintClick holds a TButtonsDisabled frame and issues PrintStringWithFont for the header and for each CodePageLines entry, then feeds 15 lines. Neither lets the event loop run, which is why the page hangs and cannot be closed.

Other pages are being moved to a shared page loop from Listing.h, so I'll use TPageLoop here in place of the manual button handling. That keeps the behaviour the same across pages. I'm assuming the loop object takes over disabling and re-enabling the buttons, so EnableButtons(true) comes out of the guard; I still need to confirm that in its implementation.

The two handlers end differently. In the metrics listing, I make loop.Pump() part of the for condition, so a closed window just ends the loop, and the existing guard still writes whatever FLines holds. The existing break on a non-zero GetFontMetrics result stays as it is. In the test print, a Step runs before each table line and once more before the feed. Step probably aborts the handler when the window is closed, which is why it can sit between commands rather than in a loop condition. Both handlers get a short comment stating this contract.

A test should check three things. First, closing the page partway through the metrics listing leaves the memo filled with the lines read so far, with updates on and the buttons usable. Second, closing during the test print sends no further strings and no FeedDocument. Third, an uninterrupted run produces the same output as before.